The add-on check in huexinfo passes a sound add-on that is built for the wrong processor. Such a DLL reads fine as data, so every string and resource check succeeds. The library beside the program can still never load it. The check should report that the file targets a different processor than the library and fail, so authors learn why their add-on is silently ignored.

Today cmd_addon_check counts the breaches that check_addon finds in the file's contents and then checks that the file name matches huex_*.dll. Nothing looks at the PE header. The library loads add-ons as executable modules, but the contents checks read the file as data, and data loading does not care about architecture. So a 32-bit add-on next to a 64-bit library passes every check and still never loads. I will read the machine field straight from the file: the MZ signature, the e_lfanew offset at 0x3C, the "PE\0\0" signature, and the WORD after it. I will bound-check the offset against what was actually read rather than trust it. A file with no valid header yields 0, which never equals a real machine, so it is reported as well. The library's own machine comes from _WIN64 at compile time, so it matches the library built beside the program.

For the test, I will copy the existing sample add-on and overwrite its machine field with IMAGE_FILE_MACHINE_I386 by following its e_lfanew. Then I run addon-check on the copy and pin two things: exit code 1, and output containing "built for processor 0x014C". The sample is 64-bit, so this test assumes a 64-bit build.